The test setup needs two things it does not have today. First, there is no empty SQLite catalogue that a single test can create and fill with its own schema and rows. Tests that need unusual contents, such as a path longer than the read buffer, have nowhere to put them. Second, the mixed-case MariaDB catalogue always uses the main MariaDB user and password, so a server that keeps that catalogue under its own account cannot be tested. The mixed catalogue should take its own credentials when they are set and fall back to the shared ones otherwise.

Setup registers one SQLite DSN per special catalogue: own, notend and notdb. Each DSN points at a file in the temporary directory and is exposed as a Backend on odbc, for example noTend and notADatabase. A test that wants a catalogue with contents of its own has no such entry. I add a fourth DSN, dblib_custom, backed by custom.sqlite, and expose it as odbc.custom, named "sqlite-custom" with an empty user and password like its siblings. The TestOdbc struct gets the matching Backend field, documented as an empty catalogue a test fills itself. Unlike notdb.sqlite, I write nothing to the file beforehand, because the test decides what goes in it. The DSN has to be registered before the drivers are pinned and loaded, so it sits with the other sqliteDsn calls.

For MariaDB, mariadbMixed today reuses KVT_MARIA_USER and KVT_MARIA_PASSWORD. I read KVT_MARIA_MIXED_USER and KVT_MARIA_MIXED_PASSWORD when they are present, and fall back to the shared ones when they are not. I use env.count rather than testing for an empty string, so a deliberately empty password can still be set. Each variable falls back on its own, so one can be overridden without the other. Existing setups that define neither keep working exactly as before.

This goes with the IntervalRow change, which now rejects a path cut to the buffer. The related test checks that a path longer than the buffer is skipped, not read as the shorter file its prefix names. Whether any test should use custom rather than the standard catalogues still needs a look.